When no printer is set up, the print preview offers to save a PDF, but it always suggests a file in the user's Documents folder. Callers cannot say where the file should go. The till receipt should be suggested next to the application's settings file, so the operator finds the PDF with the program's own files.

Right now `ShowPrintPreview` takes only a file name, `pdfName`. When `QPrinterInfo::availablePrinters()` is empty, it switches the printer to PDF output. It then joins that name onto `QStandardPaths::DocumentsLocation` through `QDir`, so the folder is fixed inside the UI helper. I could add a separate directory parameter. It is simpler to have the caller pass the full suggested path, `pdfPath`, and hand it straight to `setOutputFileName`. That keeps the helper free of any knowledge of app settings or standard locations, and it lets me drop the `QDir` and `QStandardPaths` includes.

The header comment has to describe the parameter as a path. The history viewer's `PrintReceipt` needs `mainwin::Globals` so it can build the path from `core::DirectoryOfPath(globals.app.SettingsPath())` plus the non-ASCII name 小票.pdf, and its handler has to capture `globals`. I also need to check any other callers of `ShowPrintPreview`, because they probably still pass a bare name. A test through the `PreviewAnswer` seam should check that `printer.outputFileName()` equals the given path. That only holds when no printers are available, so the test has to account for the machine it runs on.